The directory service does not recover when PostgreSQL ends its database session, for example after a server restart. The first request that reaches the database afterwards fails, and recording an upload is never retried at all. The first request after such a loss should be answered normally on a fresh connection.

Separately, when the service or an admin command creates a new SQLite database file, the file gets the process's default permissions. It holds password hashes and email addresses, so a newly created file should be readable and writable by its owner only.

At present `with_retry` runs the operation once. It retries only when `m_db.lastError()` has type `QSqlError::ConnectionError` and `reconnect()` succeeds. `flush()` repeats the same check by hand around its `write` lambda, and `note_upload` runs its UPDATE directly with no retry. The trouble is that when the server terminates a PostgreSQL session, the next statement often fails as an ordinary statement error, not a connection error. So the type test never fires, and the request that comes first after the loss fails. Looking for better error classification seems fragile across drivers. Instead, on PostgreSQL I will treat any failure as a possible lost session: reconnect once and run the operation one more time. SQLite has no session to lose, so it gets no retry. With the type test gone, `is_connection_error` can go too.

The cost is that a failure with a real cause, such as a bad statement, runs a second time on a fresh connection before it is reported. That only happens once, so it is bounded. `note_upload` moves its UPDATE into a lambda under `with_retry`, and it still sets `m_lastError` on failure. `flush()` calls `with_retry(write)` instead of its own copy of the logic. Its fallback of filling `m_lastError` from `m_db.lastError()` stays as it is. Other Store methods probably already go through `with_retry`, but that still needs a look.

For the file permissions, I only act when the SQLite file does not exist yet. I create it empty with `QFile`, then set `ReadOwner | WriteOwner`, before `setDatabaseName`. The SQLite driver will then open an existing empty file. SQLite gives its -wal and -shm files the same permissions as the main file. I leave an existing file's permissions untouched, because an operator may have set them on purpose. If creating the file fails, nothing changes: SQLite creates it itself and the open reports any error as before. There is a short gap between the existence check and the create. That matters little here, since the file is empty until the driver opens it.

Tests should cover both parts. The test helper needs a way to terminate the service's PostgreSQL backends, using `pg_terminate_backend` over `pg_stat_activity` for the test database, and it should simply report success on SQLite. With that, a test can fetch a user's email, drop the connections, fetch it again, and then check address registration and the site list. On SQLite, after `add-user`, a test should check that the database file has no group or other read or write bits.